The SpecialValues tests for the American barrier and the double barrier each carry their own copy of the same table-driven check. Each copy declares a local row type with a code, inputs, parameter entries and an expected message, then runs a capture-stdout-and-compare loop. The two copies differ only in the loop variable's name, so a fix to one is easy to miss in the other. I want one shared place for the check that both suites can call, so the rule for what counts as an unharmed answer is written once.

Right now SpecialValues in this file builds a vector of a local struct row. Each row holds a function code, its inputs, testsupport::parameters entries and a message, where nullptr means any message. For each row the loop captures stdout and prices through testsupport::price. When a message is given, it expects isundefined(result) and the printed text to equal the message exactly. Otherwise it only requires the result to be NaN, infinite or non-negative. The DoubleBarrier test has the same struct and loop, word for word apart from the variable name.

I'll move that struct and loop into a shared helper behind a new header, unworkable.h, and call it as expectunharmed with a braced list. That way the row table stays exactly where it is, and only the wrapper changes. The rows are brace-initialised with the same four fields in the same order. So the helper's element type has to take a const char* code, a vector of doubles, a parameters object and a const char* message, with {} for empty entries and nullptr allowed. The message pointers come from grid.c_str() and steps.c_str(), which stay alive for the whole call because the strings are locals of the test. I'd rather have one helper than a macro or a test fixture: a plain function keeps the call sites readable and lets both suites include one header.

The helper has to keep the failure output tagged with the code, as in `code << " gave " << result`, so a failing row is still identifiable. The existing rows, including DOWNOUTAPO with grid sizes out of range and the infinite-input cases, should pass unchanged. That confirms the check behaves as before.